The input side of the multiplexer currently ignores conditional-access information on its input. It never decodes the CAT, so the EMM PIDs are unknown. It also drops the free_CA_mode flag of each SDT service. As a result, scrambled programs cannot be passed through with their CA intact: the output cannot carry the EMM PIDs, and it cannot mark services as scrambled in its own SDT. The wanted outcome is that the tables handed on from each input include whether a CAT was seen, its CA descriptors, and each service's free_CA_mode. The CAT must be picked up even when it arrives before the PAT and the SDT.

Right now CPsiAnalyzer only tracks the PAT and SDT PIDs as fixed table PIDs. It sets them in both the constructor and UpdateTablePids, and its first-pass scan in Analyze only pushes PAT and SDT packets. PushOne routes PAT packets to the dvbpsi PAT decoder and SDT packets to the SDT demux. Everything else goes through the PMT path. The CAT on its fixed PID is never looked at. HandleSdt builds a CServiceInfo from the service descriptor, but it never copies pService->b_free_ca. So GetTables cannot report either piece of information.

I'll give the analyzer a CCatAnalyzer member, m_cat. PushOne hands it CAT packets in the PAT/SDT pass and ORs its return into m_bChanged, so a new CAT version counts as a change. The CAT PID joins the PAT and SDT PIDs in the constructor, in UpdateTablePids, and in the early scan in Analyze. Being in that scan matters: a CAT that precedes the PAT must not be skipped. I'd rather have a separate CAT parser than a dvbpsi decoder. It keeps the CAT state in one place and leaves the PAT/SDT code alone. GetTables fills tables.bHasCat and tables.vCat from m_cat, and it does so before m_selection.Apply runs. In HandleSdt, I set info.bFreeCa from the service loop before parsing the descriptor. CServiceInfo's operator== compares bFreeCa, so a flip of free_CA_mode alone is seen as a service change.

A test should feed a CAT first, then an SDT with free_CA_mode set, then the PAT and a PMT. The PMT's CA descriptors should repeat an ECM PID and also name one that falls on an SI PID. The test then checks that tables.CaPids() returns the ECM and EMM PIDs ascending, without duplicates and without the SI PID. It also checks that services[1].bFreeCa is true.